Several HTTP route registration files each define their own private copy of the same helper, which binds a method of a shared handler record to a request handler. The duplicated definitions should be consolidated into one definition that all route files use, so the code cannot drift apart.

This file defines a template bind that takes a shared_ptr to a handler record and a const member function taking ResponseWriter and Request. It returns a Handler lambda that keeps the pointer alive and forwards the call. The job, agent and auth route files hold identical copies, each in an anonymous namespace. Here the copy sits at namespace scope next to helpers like clusterID, apparently without an anonymous namespace. If I leave a file-local copy alongside a shared one, calls to bind become ambiguous or the definitions clash.

So I move bind into the shared header of the httpapi namespace, next to auditClientAddress and RequestContextFrom. It stays a template, so it belongs in the header and needs no out-of-line definition. Then I drop every local copy, this one included. The call sites should compile unchanged. I still need to check that each route file includes that header. I also need to check that no other file keeps its own bind, since that would now conflict. A build of all route files, plus existing route tests that dispatch through bound handlers, covers this.